The benchmarks that measure the "machine limit" (copying the same bytes in eight parts across threads) each roll their own copy loop. Some use the worker pool with one-megabyte chunks, some use eight parts, some use 64 KiB chunks, and some spawn raw std::thread objects on every iteration. The result is that the "limit" rows in different benchmark files measure different things and can't be compared against each other. I want one shared definition of this eight-way memcpy limit, used the same way by every benchmark that reports one.

In this file, memcpyEightThreads allocates a source buffer of ones and a zeroed destination. It splits the bytes into eight chunks of (bytes + 7) / 8, clamping each begin and stop with std::min. It copies them through gpu::parallelFor over the index range 0 to 8 with a grain of 1. Then it calls DoNotOptimize and ClobberMemory and reports iterations times bytes as processed. Other benchmarks vary this in several ways. Three chunk by 1 << 20 bytes, so the part count depends on the size. Another chunks by 64 KiB. Two spawn and join eight fresh std::threads per iteration, so the thread start-up cost is part of their figure. All of them are labelled as a limit.

I'll move this helper into a shared benchmark-support header and name it memcpyEightThreads, keeping this file's semantics. Alongside it goes a plain copy routine for callers that time or allocate their own buffers, such as the copy of 18 textures, the copy into nine new arrays, and the chrono-timed limitSeconds loop. Keeping the pool-based, eight-part split means every limit row measures the same split on the same workers. This file then only needs the shared header and no longer includes gpu/Parallel.h directly.

Edge cases. The clamping has to stay, so that sizes not divisible by eight, and very small sizes, give empty trailing parts without running past the end. The shared helper must set bytes processed itself, so the thread-spawning callers should drop their own SetBytesProcessed call. Their extra "MB" counter can stay. ClobberMemory becomes uniform across callers. A quick check worth adding is that the destination matches the source after one call, for sizes such as 1, 7, 8 and a large odd value.